In the CLI's top-level `--help` output, a long command name runs straight into its summary. "apply-update" is printed with no gap, and "acre-feet" gets only one space, so the listing is hard to read. Every command line should show the name and summary clearly apart, aligned in one column, however long a name is. The `chart` summary should also say it can draw SVG as well as PNG and PDF.

`CliDispatcher::help()` pads each name with `leftJustified(10)`, first for `m_commands` and then for `m_selfContained`. `leftJustified` does not truncate by default, so a name of ten characters or more comes out unpadded and touches its summary. "apply-update" is twelve characters and gets no gap. A nine-character name like "acre-feet" gets a single space. Raising the fixed 10 would only move the problem to the next long command. So I take the widest name across both lists, add two for a gap, and pad every name to that width. The loops have to run over both lists because they share one column. `QString::size()` returns `qsizetype`, so I keep the width in that type and compare with `std::max`, which needs `<algorithm>`. The two-space indent and the closing hint line stay as they are.

While I'm here, I'll change the `chart` summary to read "PNG, SVG or PDF". A test should run `--help` and check, for every registered name including "apply-update" and "acre-feet", that some line matches two spaces, the name, at least two spaces, then a non-space character. That pins down both the indent and the minimum gap. The test should also check that the new chart wording appears.